Converting between canvas points and photo pixels in the editor is clumsy and a bit lossy. Every caller has to supply the canvas size on each call, and there are parallel "last known view size" variants alongside the plain ones. Every conversion also clamps to the photo, so a drag or frame that runs past the photo's edge cannot be expressed in image pixels. I want the mapping to carry its own canvas. Clicks should still clamp to the shown photo, but rectangles should convert without clamping. Drawing code needs a single image-to-canvas transform, and all of this has to return safe values when the canvas or photo is empty.

Today `CanvasMapping` holds the original size, rotation and flips, but every method takes the canvas as an argument: `fitScale(canvas)`, `fittedRect(canvas)`, `toImage(p, canvas)`, `toCanvas(q, canvas)`, `pixelsPerPoint(canvas)`. On top of those sit `toImageWithLastKnownSize` and `pixelsPerPointWithLastKnownSize`, which only add positivity checks on a stored view size and, in the second, on the oriented size. The editor controller keeps `m_state.lastKnownViewSize` alongside its own `m_canvasSize` to feed them. So the same canvas lives in two places, and any call site can pass the wrong one. Each method also repeats its own validity checks in slightly different forms.

I will make the canvas part of the mapping, alongside original size, rotation and flips. The fit factor becomes `scale()` and `fittedRect()` loses its argument. One `isValid()` replaces the scattered guards: original size positive and scale positive. The separate check on the oriented size can go because `scale()` already handles a non-positive oriented size. That also makes the "last known size" variants pointless, and the controller can stop writing `lastKnownViewSize`. Instead it emits `changed()` from `setCanvasSize`, so anything holding a mapping rebuilds it.

The second need is unclamped conversion. The current `toImage` clamps u and v to the oriented size and then clamps the image coordinates again, so a frame starting left of the photo collapses onto its border. I will split this. `toImageUnclamped` does the pure inverse math. `toImage` clamps the canvas point to the fitted rectangle first, converts, and then clamps to the original size. Clamping in canvas space against the fitted rect is the same as clamping u to [0, d.width] and v to [0, d.height], so clicks keep their old results. It also keeps the clamped point on the photo as displayed for a general angle. The final pixel clamp stays as a guard against rounding.

For rectangles I will add `toCanvas(QRectF)` and `toImage(QRectF)`. They convert both corners and normalise the result, because flips and quarter turns swap which corner is top-left. The image-side rectangle uses the unclamped conversion on purpose, so a frame reaching outside the photo keeps its real extent and callers decide how to cut it. `imageToCanvas()` builds a `QTransform` from the images of (0,0), (1,0) and (0,1). That is enough because the mapping, including the general-angle branch, is affine. When the mapping is invalid it returns a zero transform rather than identity, so nothing gets painted at a wrong place. `pixelsPerPoint()` keeps returning 1 when the scale is not positive.

Other code has to follow. `normalizedCropRect` no longer needs to recompute scale and offset from the oriented size and canvas. It can take the fitted rect and keep cutting the frame on all four sides. The editor controller's `mapping()` must build the mapping with the current canvas. Every caller that passed a canvas or relied on the last-known variants needs updating, and I still need to go through those call sites.

The tests should pin down the two conversions side by side, with each case carrying a mapping, a clamped expectation and an unclamped one. The 1000-wide canvas cases are the key ones. A point left of the photo gives (0, 300) clamped but (-25, 305) unclamped, and a point right of and below it gives (400, 0) versus (425, -50). The quarter, half, three-quarter, flipped and 45° cases should agree between both forms. An empty canvas must yield the origin, and round trips through `imageToCanvas()` should match `toCanvas`.